For MP3 sources, once the file has an ID3v2 tag, every tag field comes from that tag alone, and anything FFmpeg read is thrown away. If the ID3v2 tag leaves a field empty, a value FFmpeg did find is lost. One example is an artist that FFmpeg fills in from the album artist. Fields the ID3v2 tag lacks should keep FFmpeg's values, so items and converted files don't lose text.

Right now `tagsFromID3v2` builds a complete `TagSet` out of `cMP3ID3v2`. `setUpStream` then assigns it wholesale over `info.tags` whenever the file has an ID3v2 tag and no `TagError` is thrown. A field that is empty in the ID3v2 tag therefore wipes out whatever `tagsFromMetadata` had found. I'd rather overlay the ID3v2 values than replace the whole set. Each of title, artist, album, year, comment, genre and track gets copied onto the existing tags only when the ID3v2 value is non-empty.

The function will take the tags by reference and return whether an ID3v2 tag was used. I can't merge inside the try block, because a `TagError` partway through would leave the caller's tags half overwritten. So I read everything into a local `TagSet` first and copy only after the try succeeds. With no tag, or with an error, the caller's tags stay as they are. The caller becomes a single call.

The test should tag a file with only a TPE2 album artist and no TPE1, and check that the artist column shows "The Band".